The power-cut test harness can only check file contents and the root listing after a restart. Some scenarios need to check more than that. The boot-log append, for example, should confirm that the log's modify time matches the close that wrote the contents it now holds. Scenarios need a way to run their own checks after every restart, whether the power was cut or not.

Today a Scenario has setup, operation, an optional uncutCheck that runs only after the uncut run, the expect list, and the root names. After each restart, in the uncut path and in every cut point and mode of the cut loop, the harness calls CheckState. CheckState verifies contents against expect. That gives a scenario no place to check per-file metadata such as the modify time. uncutCheck runs only in the uncut case, so it cannot cover the cut runs, which are the ones that matter most here.

I'll add an optional std::function on Scenario, called afterRestart, and run it right after CheckState in both places. In the cut loop it goes before the HasFatalFailure/HasNonfatalFailure early return, so its failures stop the loop like any other. The hook has to handle a late cut that leaves a file unreadable, because CheckState already reports that case. The boot-log test will skip its check when the read fails. Otherwise it will expect newTime when the contents equal the appended log and oldTime when they don't, which pins the modify time to the close that produced the data.